The window code decides whether windows can be made from a manifest alone by calling a helper that hands back a bare C string, or null when nothing is wrong. That is a one-off convention, and the scaler artifact CSV writer has a similar null-returning helper of its own. Both checks should report failure through the project's shared status type, with an error code and a message, so all validation reads and composes the same way. What users see must not change: the same refusals, with the same message text.

Today `filtered_windows_message` returns `kGapWindowsMessage` when `content.max_gap` is set. It returns `kMissingWindowsMessage` when `windows_filtered(content)` holds, and nullptr otherwise. Two callers test that pointer in an if-initializer and forward it to `fail`: `make_windows_for_ticker_streaming`, which runs the check after the TickerStats lookup and before the window_length/step check, and `make_windows`, which runs it first and returns an empty vector. Null as the success signal is easy to misread, and it carries no error category. The project already has a `Status` type in "vantrel/status.hpp", and the CSV artifact writer is moving its `unstorable_member` check to it as well.

I'm replacing the helper with `check_windows_from_manifest`, which returns a `Status`. The gap case takes precedence, then the dropped-windows case, each as `Status::failure(ErrorCode::InvalidArgument, ...)` with the existing constant as the message. Otherwise it returns a default `Status{}`, which I take to be ok. I could have kept the const char* and wrapped it at the call sites. But the point is for the check itself to speak the shared type, so the callers keep the if-initializer form, test `!ok()`, and move `message` into `fail`. That needs `<utility>` for `std::move` and the status header. I still need to confirm that `fail` accepts a std::string rvalue as well as it took a C string, and that `message` is a public std::string member.

Ordering must stay intact. When both `max_gap` and filtering apply, the gap message still wins, and in the per-ticker path a missing ticker is still reported before either. Tests should pin the exact message text for each case, both together, the empty result from `make_windows`, and that a plain manifest still produces windows.